buildlex refuses "-vocab -" every time, even when the id n-grams come from a file. As a result, a vocabulary cannot be piped in. It should accept the vocabulary on standard input whenever the id n-grams do not also come from there, and reject only that combination with a clear message.

MakeBuildConfig currently quits with -1 whenever vocab_filename is "-". The message says the vocabulary is read more than once and so cannot come from standard input. That rule blocks a plain pipeline such as feeding the vocabulary on stdin while -idngram names a file. What really cannot work is two inputs sharing one stdin. I plan to narrow the check so it fires only when both vocab_filename and idngram_filename are "-", and to reword the message to say exactly that. The premise that the vocabulary is read more than once is the part I am least sure of. Before stdin is allowed, the build probably needs to read the vocabulary only once, or to buffer it so that a second pass does not find an empty stream. I still need to look at how the build code opens vocab_file.

In the test, I want to run the vocabulary through stdin with the model written to "-arpa -". Stdout must then equal the file-built model exactly, with nothing else mixed in. I also want to run "-idngram -" together with "-vocab -" and expect exit status 255 and the exact new error line on stderr.